A key button on the keyboard editor page can't work unless the application's main delegate already exists. It finds that global singleton while the interface loads and calls into it directly for clicks, focus changes and keycode updates. That makes a key impossible to use or test on its own page, and it ties the widget to one owner. Screen readers and UI automation also get nothing useful: a key has no accessible name for its legend and no description of what it sends now. Keys should report what happens to whoever owns them and be described properly for assistive technology.

Right now KeyButtonClass reaches out in awakeFromNib for AppDelegateClass::sharedDelegate() and keeps it in a QPointer. It then routes everything through it. A click goes through clickedKeyButton to the delegate's clickedKeyButton. Gaining or losing focus calls shouldEnableInitButtonBy with the key or with nullptr. A keycode change while focused calls shouldEnableInitButtonBy too, and keycodeDidChange asks the delegate for the keytop image. When no delegate exists, every one of those guarded calls quietly does nothing, and the key shows no cap image at all. The delegate registers itself in a global from its constructor so the buttons can find it when awakeFromNib runs in loadPages. That ordering dependency is the real smell.

I want the button to know nothing about its owner. It should announce what happened through Qt signals: keyClicked, focusChanged(button, bool), keycodeChangedWhileFocused, and keytopDropped(button, code). The owner connects them per button after awakeFromNib, and loadPages already walks every KeyButtonClass, so that is the natural spot. I could have passed the delegate pointer in instead of using the global, which is the smaller step the current code hints at. It would still couple the widget to one class, though, and a page holding a single key couldn't be exercised without building the whole application. Signals cost nothing to leave unconnected, and they let a test spy on them directly.

The keytop image doesn't really belong to the delegate either. It is a lookup by keycode and keymap type. I'll call vexa::keytopImage straight from keycodeDidChange, so a lone key still draws its cap. The names come from a key_names header, and key_button no longer includes app_delegate.

For accessibility, setBasecode sets the accessible name to the legend of the base code using vexa::keyName. A new describeKeycode sets the accessible description. FN keys get a fixed sentence saying they show the Fn layer. Keys that can't be assigned get an empty description. Assignable keys get the name of the current keycode. It runs from setBasecode and again from every keycodeDidChange, so the description follows drops and resets.

There are a few edge cases. The focus-out path still ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows doesn't emit a loss of focus. keycodeChangedWhileFocused must fire only when isFirstResponder() holds, so a programmatic setKeycode on an unfocused key stays silent. On drop, I set the keycode first and emit keytopDropped afterwards, so listeners see a key that already holds the code, as the signal's comment promises. The click is still wired with Qt::UniqueConnection, so awakeFromNib running twice doesn't double it.

On the delegate side, it drops the sharedDelegate global and connects each button's signals. Those handlers need to do what the direct calls did: handle clicks, including FN page switching, and enable or disable the Init button on focus and keycode changes. The header loses the forward declaration, the appDelegate() accessor and the QPointer member, and gains the signals. The mime type constant should probably come from the shared keytop list so the palette and the key agree.

For tests, I'd build a bare page holding one assignable key and another button, with no application object. A setKeycode while unfocused should give no keycodeChangedWhileFocused. A click should emit keyClicked once with that button and focusChanged once. Moving focus away should emit focusChanged false. A drop should emit keytopDropped with the code already set. Accessible name and description should match the legend and the current output.